The Trune Update emblem has no checks in the drawing probe test, unlike the other app emblems. Its ring, the gap at the top of that ring, and its upward arrow could change shape or colour unnoticed. I want them checked in both glass and flat styles.

ProbesInGlassAndFlat walks a table of apps. For each app it samples named points and expects one colour in the glass style and another in the flat style: a primary (red) part, an accent (blue) part, or clear. App::truneUpdate is not in that table, so nothing catches a broken drawing of its emblem. I am adding an entry for it rather than a separate test, because the table already handles both styles and reports each probe by name.

The ring is centred on (50, 50) with radius 24 and runs from -42 to 242 degrees. Angles are measured in screen coordinates with y pointing down, which puts the gap at the top. Each round end reaches about 6 degrees past its nominal angle. So one probe inside the ring sits at 235 degrees, a few degrees before the end. One probe in the gap sits at 252 degrees, a little beyond the rounded cap, so neither lands on an antialiased edge. I also probe the ring at its bottom, (50, 74), which should be primary. The arrow at (50, 55) should be accent, and the gap should be clear in both styles.